BrowserControl declares a templated HostInterface lookup, but no definition sits where callers can instantiate it, so querying the hosting site for an interface cannot be used. The lookup should return the host's interface with a reference taken, or null when the host has none.

The class header declares `HostInterface<Interface>(REFIID)` as a private member template, but nothing defines it in the header. A template defined only in a source file will not instantiate for callers in other translation units, so any use probably fails at link time. I will define it in the header, after the class. It asks the control site through `m_site.ExternalQueryInterface`, returns null on any `FAILED` result, and otherwise casts the returned pointer to the requested type. The reference comes from the QueryInterface call, so callers own it and must release it. I will record that contract in a comment on the declaration.

The `ExternalScript()` declaration is probably stale, so I will drop it. I still need to check that no definition or caller of it remains. A test should cover two cases: a host that lacks the interface should yield null, and a host that has it should yield a pointer whose reference count accounts for the caller.